When another program already holds the local port used for device discovery, a broadcast search or a search by address ends looking like an empty network: "nothing found". Users then hunt for devices that are really there. The search should say plainly that the local port is busy, so the user can close whatever holds it and try again.

Right now listFoundDevices sees only the records. An empty list maps to Outcome::NothingFound, whatever the cause. searchByAddress reports Failed when the bind fails, the same as a silent device. The socket layer can tell the cases apart: a failed bind with errno EADDRINUSE means the port is busy. So runBroadcastSearch gets an optional SearchSetup out-parameter, and AddressAnswer gets a PortBusy status. I thread both through here to a new Outcome::SearchPortBusy.

I keep the return value a plain vector instead of a result struct. CWait and any other caller still only pass nullptr or a pointer. In listFoundDevices I still store the (empty) records and clear the selection before returning PortBusy, so the session state matches a normal search. Every place that maps an Outcome to a message probably needs the new value handled; I still need to check that. A test should hold the port with a bound socket and confirm that both searches return SearchPortBusy and not NothingFound or a plain failure.